The ProductEditor tests still talk about "the Part" in their names and comments: "where the Part places it", "as the Parts say". Controls are no longer placed by a Part, so the wording misleads anyone reading the tests or the test output. The test names and comments should describe controls sitting at their designed places, or where the bar places them.

Four places use the old wording. The kit and groove bar test is named TheKitBarHoldsItsControlsWhereThePartPlacesThem. The helper test is named TheControlHelpersPlaceTheirControlsAsThePartsSay. The comment above PadStripsSitOnTheirPagesWithTheirEntries says "each control where the Part places it". Placement now probably comes from fixed design positions rather than a Part object, so the names point a reader to the wrong source.

I'll rename the kit bar test to say the bar places its controls. I'll rename the helper test to TheControlHelpersPlaceTheirControlsAtTheirDesignedPlaces, and reword both comments to "at its designed place". The test bodies stay as they are; only names and comments change, so there is nothing new to pin down. The existing assertions already check the positions. Renamed test names change the IDs used in filters, so any CI filter or script that selects these tests by name still needs a look. I'd also grep the file and nearby tests for other leftover mentions of "Part" in this sense.